When a move of an object copies the data and then fails to remove the source, the caller is told too little. A refusal inside a 2xx answer to the delete, such as from a gateway, passes as a success. The move then reports success while both objects still exist. A plain error answer returns only the delete's own reason. The move should fail with the removal's status and code. Its message should say that the copy is in place and the source stays, so callers know both objects exist.

MoveObjectUnguarded copies the source to the destination, then calls DeleteObject on the source. If del_result is not a success, it logs and returns del_result unchanged. A delete's answer reads no document, so a body holding an Error document in a 200 answer never turns the result into a failure. The move reports success and the source silently remains. Even when the delete does fail with a proper error status, the message only carries the removal's reason. It gives no hint that the copy already exists, so a caller may retry or clean up wrongly.

I keep the fix in the move path rather than teaching DeleteObject to parse bodies everywhere. When del_result looks successful, I run ParseFromHttpResponse over the delete response's headers and body. If that finds a refusal, I mark the result failed, keeping whatever code and message it parsed. Then, on any failure, I prefix the message with "Move failed, the copy <dst> is in place but the source <src> stays, its removal failed: " followed by the original message. I strip the names the same way as elsewhere. The HTTP status and error code stay those of the removal, so a 200 refusal still reports 200.

The test covers both shapes: an ErrorBody200 fault and a 403 status fault on DELETE, each with code AccessDenied. It checks that the move fails with that status and code, and that the message holds both phrases and the removal's own text. It also checks that the fault was consumed and that both "old" and "new" still hold the data.